The rule for whether a character can be quoted as itself in a message is written inline inside the Unicode report's description. Other message code is likely to need the same test. It should live in one shared place so every message agrees on which characters are shown literally.

In UnicodeReport::describe, each reported character is quoted after its code only when a long inline condition passes. The condition rejects anything below 0x20, DEL, the C1 range 0x80 up to but not including 0xA0, the replacement character, combining marks from 0x0300 up to but not including 0x0370, surrogates, and anything above 0x10FFFF. That knowledge is about characters, not about reports, so it belongs beside the other helpers in Utf8. There it can be a static function, isShowable, with a header comment naming what it excludes.

I will move the condition over exactly, bounds and all, so behaviour does not change. In the report I then drop the local ch copy and pass c.character straight to both the check and Utf8::append. A test should pin the edges: 0x1F and 0x7F not shown, 0x20 shown, 0x9F hidden and 0xA0 shown, 0x0300 hidden and 0x0370 shown, the replacement character hidden, and 0x10FFFF shown while 0x110000 is not.